When a file is deleted inside a folder that both the user and the program have renamed, the deletion never reaches the service. For example, the user renames burst to Burst and deletes a file in it, while the program renames the parent folder P to "my folder". The database knows the file as "my folder/burst/f9.txt". The deletion is reported under "P/Burst", so it matches neither name. The deletion should go up whichever rename came first. Otherwise the file stays on the server after the user removed it locally.

EarlierPathsLocked walks m_folderRenames from newest to oldest. Each pair maps a new name back to an old one, so at each step it swaps the prefix on the running path and records the result if it changed. That yields one strict chain of names, each undoing one more rename. Take a file reported under "P/Burst" and resolved to "my folder/Burst/f9.txt". Undoing the program's rename gives "P/Burst/f9.txt". Undoing the user's rename after that gives "P/burst/f9.txt". The database row, though, says "my folder/burst/f9.txt": the program's rename already went up, but the user's has not. That name undoes only the older rename and keeps the newer one, and the chain never produces it. So KindInDatabase finds nothing, and the deletion is dropped.

The fix is to produce every name the path could have had, not just cumulative prefixes of the reversal, so a later rename can stay applied while an earlier one is undone. The order in which the renames were recorded also matters. If the user's rename arrives first, it is recorded under P. If the program renamed first, it is probably recorded under "my folder". The helper has to cope with both cases. I'll move this logic into its own function, NamesBeforeFolderRenames, which takes the rename list and the path. That keeps EarlierPathsLocked a thin wrapper and lets the ordering rules be documented and tested in one place. The header comment on EarlierPathsLocked should point there for the order, because callers rely on "newest first" when they try only the newest name.

The test has to run both orders in separate folders so the cases don't interfere. In each case the rows are saved under "my folder/burst", the renames and the deletion are delivered, and the test asserts that a file-delete task for "my folder/Burst/f9.txt" is queued.